The mesh vertex and face cursors cannot deal with vertex colours or with UV-space area. A script or tool walking a mesh cannot ask what colour a vertex carries in the current colour set, list the colours of all its corners, count them, or strip them. It also cannot tell whether a face is collapsed in a given UV set. Both are needed for paint cleanup and UV validation, and today they force a drop down to the body and record.

Today TmeshVertex answers position and UV questions, but nothing about colour. It overrides no colour count, so whatever the base cursor reports for colours is probably a default. TmeshFace has area and zeroArea in model space, with an optional matrix, but nothing for UV. The body already seems to carry the colour primitives I need: getColor, getVertexColors and removeColor. The record probably offers getUVFaceArea. So the work is thin forwarding. color returns the first corner's colour through getColor. colors fills an array and returns how many it wrote, and clears the output when there is no body. colorCount overrides the base by counting through colors, and hasColor is just a count above zero. removeColor edits the body, but the cursor holds a const TmidBody*. Rather than casting at every call site, I add an editableBody helper next to editableGeom, under the same reasoning that the record is the body's to change. uvArea returns 0 for an invalid face and is signed, counter-clockwise positive. It also returns 0 when a corner is unmapped. uvZeroArea therefore uses fabs against 1e-10, which needs cmath in the header. Returning 0 for unmapped corners also makes an unmapped set count as zero area.

The test should check that a fresh corner has no colour. After adding a colour set and colouring vertex 0, it should see three corners, a green first colour, and no colour after removal. It should also pin the front face's UV area at 0.625 in set 0, and report zero area in an unmapped set such as 3.